The purchase return bill keeps its own copy of the weight-based line columns: weight unit, weight, weight count, remainder, unit, quantity, price, amount and remark. The stock bills have the same line shape, so the two copies can drift apart, and a fix to one set of columns can miss the other. The purchase return lines, and the goods received lines built on them, should always match the stock bills' lines.

Today kBuyReturnLines is built from bill::withGoods with its own column list, quantities by weight: kWeightUnitColumn, D_PAKAGE, PAKAGEQTY, MODQTY, kUnitColumn, QUANTITY, PRICE, AMOUNT and REMARK. The goods received's lines come from it through the source-lines template, which adds the quantity returned. The stock bills probably declare the same columns, as stockbill::kLines in StockBills.h. I want to check that list column for column before relying on it: same fields, captions, kinds, decimals, footer flags and widths (90 for AMOUNT, 120 for REMARK). If the two differ in a detail, that difference would now change the purchase return.

Rather than copying the list again or moving it to a third place, I alias kBuyReturnLines to stockbill::kLines and include StockBills.h. The name stays, so the source-lines template and its users need no change. I must check that StockBills.h does not include this header back, and that kLines is constexpr with the same array type. A test should pin that the purchase return columns equal the stock lines. It should also check that the goods received lines still end with the quantity returned after those columns.